Today a UDP broadcast from the client goes out only where the routing table sends it. On a PC attached to several networks, or on a greenhouse LAN that has no gateway, the datagram reaches only one network, or none at all. A broadcast should reach every network the PC is attached to, and it should fail only when no network took it. The unused unicast send can go.

Right now `Broadcast` sets the broadcast option and makes a single sendto to 255.255.255.255:port. The kernel then picks one interface by route, so only one network hears it. Without a default route the send may fail outright. To fix this I will send once per up, broadcast-capable interface that has an IPv4 address, naming the interface through IP_PKTINFO on sendmsg. Setting SO_BINDTODEVICE on the shared socket for each send is the other option, but it changes socket state. The per-message control data touches only the datagram it goes with. Enumerating interfaces on every call is wasteful, so the header gets a cached list of interface indices, a flag saying whether it has been filled, and a `sockets::InterfaceWatch` that triggers a fresh read only when the interfaces change.

Edge cases: when no interface qualifies, or the list cannot be read, I fall back to the routed send. When some interfaces refuse, the broadcast still counts as sent if any network took it, and an error is raised only if all of them fail. A short send must still raise EIdNotAllBytesSent. `Send` has no remaining use, so I remove it together with its unicast test. Tests should check that every attached network receives the datagram exactly once and that the routed fallback still works.